In the wage filter form, a failed item lookup is silently swallowed. The user gets no message and cannot tell a failure from a cancel. Failures should go to the host's error display, the same way every other lookup reports them. The box should still keep its text.

Today frmWageFilter::ItemLookUp wraps the GLView creation and the ItemLookUp call in ValueOrEmpty. Any error becomes an empty result, and the early return leaves the box untouched. So a database failure looks exactly like a cancel. I want to catch ComError around the lookup and pass it to an IErrorDisplay created from the registry under ProgId::ErrorDisplay, then return. That reporting call is wrapped in IgnoreErrors, so a broken error display cannot throw out of a click handler. A null or cancelled result still falls through to the existing early return. Sub-measure lookups probably reach the same path and need a look.

The test fakes need a fail switch that makes both GLView lookups throw. They also need a fake error display that records descriptions and is registered in the harness. The test runs through indices 0, 3, 8, 11 and 12. For each one it checks that the box still reads "kept"; after the loop it checks that five "lookup down" errors reached the display and that no message box was used.